The code still carries names inherited from an older style. The shared state has strAppPath, strSharePath and recIni. The alarm lists have lstData and lstMessage, and IniRecord has iData1. Functions such as LoadClick, Filting and CheckAlarmLine use a capitalised, unclear form, and window members are named after their control type (cbHour, cmdLoad, Label1). These names make the code hard to read and inconsistent with the rest of the project. The wanted outcome is descriptive, consistent names across the project, with no change in behaviour. The message-input test should keep passing unchanged in meaning.

This test sets up a temporary directory as the application path on SharedState, fills AlarmLists with three alarm lines and three message lines, and then exercises MessageInput::load and MessageInput::save. It reaches into strAppPath, lstData, lstMessage and IniRecord::iData1 directly. The project is renaming those members: appPath, alarms, messages and data1. Once they are renamed the test no longer compiles, so it has to follow. Nothing in the test's logic needs to change.

The cause is purely naming. The old prefixes (str, lst, i, rec) encode types rather than meaning, and lstData in particular says nothing about holding alarms. I want a project-wide rename rather than aliases or forwarding accessors. Aliases would keep two names alive for the same thing and defeat the point. The same pass renames methods such as LoadClick to load, Filting to filterAlarmLine and CheckAlarmLine to checkAlarmLine. It also renames window widgets such as cbHour to m_hourBox, and state helpers such as setISRepeat to setSpeakerRepeat and bTrayActive to trayActive. Every test that pokes at those names moves with them.

I have to keep the test's assertions identical. These include the empty message when nothing is selected (selection -1). They also include that selecting index 1 takes out "Call the garage" and leaves the two Cake lines in order. The optional font size and position depend on what was written into the slots. On the save side, the checks stay that the FontSize slot's first data field holds the stored size, and that anything added appears after the three original messages. The expected strings and indices stay exactly as they are, since behaviour must not shift.

Other code that touches these members still needs a look. AlarmDataFiles::fileLines and load use the lists. The window tests use the widgets and tray controller members, and the AlarmSet tests use sharePath and the ini record. There are probably more references in the window classes and the settings code, and the build will find any I miss. I also have to make sure the QTEST column name "stored" is left alone, because it is data-driven and not a member name. For a test, the existing cases suffice: if they compile and pass after the rename, the rename changed nothing observable.